The PDF writer tests compare output against golden files and check it byte for byte, and they only hold for the writer's own built-in format. On a machine where the PDF library is installed, the writer can probably use that library instead, so the same tests would check different output and fail or mislead. The tests should always exercise the writer's own format, whatever is installed on the machine running them. That keeps the golden comparisons and the other-reader checks meaningful everywhere, and keeps the fallback path covered even on developer machines that have the library.

Today each case in this file is a plain `TEST(PdfWriterTest, ...)`. It builds a `CPdfWriter` and compares what it writes with golden files, a Python Ascii85 encoder, a PPM dump and so on. Nothing pins which path the writer takes. The related tests elsewhere now assert `IsLibraryMode()` is false and note that the library would write A4 by its name, a fraction of a point off. So whenever the library can be found, these expectations are probably testing the wrong output.

I want the whole suite to run as if the library were missing. The shared helper `quick_pdf_test::QuickPdfAbsent` from the test framework does this for as long as it lives. The strip fixture uses it as a local in a single function. Here, though, every test in the file needs it, and some save more than once. So I make `PdfWriterTest` a `::testing::Test` fixture holding a `QuickPdfAbsent` member and switch every case to `TEST_F`. The member is built before each test body and torn down after it, which covers every writer call, every `Save`, and the failed-save case. I could add a local guard to each test instead, but that repeats itself and a new test could easily leave it out.

A few cases, like the Ascii85 and JPEG-frame ones, may not touch the library decision at all. I still put them in the same fixture, because gtest won't mix `TEST` and `TEST_F` under one suite name. The same pattern goes into the page-document PDF tests for consistency. No new assertions are needed here. The point is that the existing golden and reader checks keep describing the built-in format on any machine. The page-document helper's `IsLibraryMode()` check is where the mode itself gets pinned.